In the interactive game, computer opponents make chance decisions, but nothing ties those decisions to a known seed. Each match should get its own deterministic seed, so that a session, replayed with the same inputs, repeats match by match. That makes computer play reproducible for checking and debugging.

Game builds an fl3::frmNormalGame for each match. It wires in state, folder, messages, music, sounds and gamepads, then shows it. The computer player keeps its own dice. ComputerPlayer takes a seed and says a match repeats from its seed and inputs, and the headless sim and arena paths already pass explicit seeds. The interactive path never gives the form a seed. So I'll add SetComputerSeed on frmNormalGame, if it doesn't already exist, which probably forwards to the computer seats. I'll call it before the match starts.

For the seed I'll keep a std::uint64_t counter on Game, matchesStarted_, starting at 0. I'll post-increment it for each match, so the first match gets 0, the next 1, and so on, counted from start-up. A time-based seed would break reproducibility. A fixed seed would make every match play the same way. A counter avoids both. A test should check that two matches in one session get consecutive seeds, and that a fresh start repeats the same sequence.